Two faults in accelerated downloads need fixing. When an origin sits behind a balancer mid-deploy, different backends can serve different bytes under the same strong ETag. Today a range answer from the other backend is spliced into the body, and the client receives a corrupt file as if it were whole. The client must instead get either the exact body or a prefix of it followed by a reset. Separately, one client address running many slow transfers can take the whole pool of forked range workers. Other clients are then left with none, and their downloads lose acceleration.

Today a forked worker asks for its block with "Range: bytes=N-" starting exactly at the block's first byte. It accepts the 206 if the status, Content-Range and validator match. The strong ETag is the only thing tying the range answer to the body already received, so a backend serving other bytes under ETag "a" passes every check. Its bytes go straight to the client. The RangeOrigin faults cover a changed ETag, a wrong Content-Range, an ignored range and truncations, but none covers same-tag-other-bytes. That gap is why this slips through.

My fix is to ask each range from some bytes before its block. Those leading bytes overlap what the previous block already holds. The worker records them as a seam on the block, and the block is accepted only if they agree with the bytes before it. A mismatch means another body, so none of that answer reaches the client, which gets the prefix and a reset. I could hash content instead, but nothing else in an HTTP answer vouches for the bytes. A short overlap costs at most overlapBytes per range request, which the new counters rangeRequests and seamBytes let me measure. The e2e paced-body test has to expect each range start to be overlapBytes before its block. AcceleratedTransfer now carries the client address.

The awkward edge case is an answer that ends inside the overlap, or just past it. Then the seam is only partly collected, and the retry must begin behind what already arrived. It should still begin at least one byte before the block, so there is something to compare. The block keeps seamFill and seamFrom for this. I want a fault for it: endsInsideOnce makes only the faultyFrom-th range answer stop after overlapBytes + 1000 bytes. The next request for that block then starts 1,000 bytes into it, so its leading bytes are partly the block's own and partly the previous block's. That case must still deliver the exact body.

For the worker pool, makeFork currently does a fetch_add on the global forkedShrimps counter against maxForkedShrimps. It is first come, first served with no notion of who is asking. I am replacing that counter with per-address accounting. Transfers join and leave under their client's address, and a worker is taken and released under that address. Each address is capped at a share of the pool that shrinks as more addresses are active. The other option, a per-transfer cap, would not help, because one address can simply open more transfers.

The tests should pin down the following. The otherBody fault from faultyFrom 1, and otherBodyEverySecond from 0, must never yield the exact body; they expect the prefix and a reset. A clean download must record seam bytes greater than zero, but no more than requests times overlapBytes. For shares, I set the pool to 4 × (maxWorkers − 1), which the test comment gives as 28. Then 127.0.0.1 starts four transfers of a trickling body. The workers held under that address must be at least one and at most getShare(pool, 1). A client bound to 127.0.0.2, which needs the socket and inet headers for bind, must then download a fast body through at least one range worker. After that, the first address must hold no more than getShare(pool, 2).

The fast origin sends its first block, pauses 300 ms so that range workers pick up later blocks, and then sends the rest. The slow origin trickles 4096 bytes every 100 ms until a stop flag is set. The test also raises AcceleratedTransfer::blockWaitMs to 20000 so slow blocks are not abandoned, and it restores maxForkedShrimps at the end.